Some lines in the strided-buffer copy loop are too long for the project's line-length limit. These are the rows_per_chunk computation and the two chunk[...] = load<kDouble>(...) assignments. Reflow them, and the other long lines, so they fit the configured formatter style. Behaviour must not change. The aim is that a format check passes cleanly and later diffs stay readable.

The copy routine reads a 1-D or 2-D buffer through its strides into a float chunk. rows_per_chunk is the larger of 16 and kChunk divided by max(d, 1). When the buffer is a matrix and |s0| < |s1|, it walks columns first; otherwise it walks rows. Each element goes through load<kDouble> at the computed byte offset, and then watch.block receives the chunk. Three statements run past the column limit: the rows_per_chunk declaration and the two element assignments inside the inner loops. The formatter would wrap them anyway. The fix is to break each one after the assignment operator and indent the continuation, which is what the formatter does.

I'm not restructuring anything, such as pulling the offset arithmetic into a helper. That would mean more review for no benefit, and an untouched loop is easier to trust. The same reflow probably applies to other files in this pass: the long ragged_rows_note declaration joins onto one line, the check_query_rows defaults split, and the bound_call_as and method lambdas re-indent. Whitespace has no semantic effect, so no new test is needed. Running the formatter check and the existing suite is enough, and no output should change.